The command-line tools accept a negative object or board index such as `--from -1` as if it were valid. The run then fails later as a runtime failure instead of being rejected up front as bad usage. When several options are malformed, the message reported is the last one parsed, not the first. Out-of-range mm values need to read cleanly in messages (0.1, not 0.100000). The document read and write calls now report failure through a status or result value, and the CLI must keep reporting those failures with the same exit code.

Today `Args::integer` and `Args::number` assign `error_` directly whenever a value fails to parse. Each later failure therefore overwrites the earlier one, and the user sees whichever bad option happened to be parsed last. I want the first problem to stick. So both go through a small `reject` helper that records a message only while `ok()` still holds. Gathering every error into a list is possible, but the CLI prints a single line, so keeping the first is enough.

Indices are the other gap. `integer` happily returns -1, and a command like route then carries it to a lookup, where it probably ends up as an exit-1 failure rather than a usage error. I'm adding an index accessor layered on `integer`. A parse error still comes from `integer` itself, because a nullopt skips the negative check. Only a parsed value below zero is rejected, with "expects a whole number from 0 up". Because the message is rebuilt with `std::to_string`, an input like "-01" is echoed as -1. That seems acceptable.

`readDocument` now returns a `Result<LoadedDocument>` and `writeDocument` a `Status`, so `loadDocument` and `saveDocument` need reworking. Both still call `fail(kExitFailure, …)` with the message, so the exit code is unchanged. One behavioural difference is that `*version` is now written only after a successful read. Before, it was set even on failure. Callers return as soon as they get nullopt, but each one that passes a version pointer still needs a look. I'm also adding an `mmText` formatter using `%g`, so range messages like "between 0.1 and 9.9 mm" print without trailing zeros.

The route command needs to switch from `integer` to the index accessor for `--from` and `--to`, and probably `--board`. Its width, clearance and layer checks also have to become usage errors. Tests should pin these down:
- `--from -1` exits 2 with the "from 0 up" text.
- Width 0 or 0.09 and clearance 10 exit 2 with the range message.
- A bad layer name exits 2.
- When two options are bad, the first one's message is the one reported.
- Existing tests comparing `writeDocument` to an empty string must now check success instead.